Reading a program's version information is far heavier than it needs to be. Asking for the version of a binary loads the entire file into memory, and asking for the version string loads it twice, once to check that there is a version section and again to fetch it. Large executables make this slow and memory-hungry, even though the version data is tiny. The results for valid files should stay the same: the same size, the same section contents, the same version string. Damaged or truncated files should still be rejected cleanly, without huge allocations.

Today `readWhole` opens the path and calls `readAll`. `findSection` then works on that whole `QByteArray`. It checks the ELF magic, class and byte order and pulls `shoff`, `shentsize`, `shnum` and `shstrndx` from the header. It locates the section-name table and walks every section header looking for `.qv_version`. Both `fileVersionInfoSize` and `fileVersionInfo` do this from scratch. `readFileVersion` first calls the size function, then the data function, so every version lookup reads the file twice and holds all of it in memory each time. Only four regions are ever used: the 64-byte header, the section table, the name table and the version section.

I will open the `QFile` once and read just those regions. I need a helper that seeks and reads a given size at a given offset. It checks the range against `file.size()` without overflow, in the same style as `readAt`: first offset against size, then length against size minus offset. It also requires that the full count of bytes comes back. `readAt` stays as it is but works on these small buffers. Offsets inside the section table become relative to the table, and the name lookup indexes into the name buffer instead of the file. I also want a cap on any single read, 1 << 20 bytes. A corrupt header could otherwise name a multi-gigabyte table and make us allocate it. These structures are small, so an oversized one is best treated as a damaged file.

The cap has edges I accept. The section table is `shnum * shentsize` bytes, computed in 64 bits so it cannot overflow. With 64-byte entries, more than 16384 sections exceeds the cap and the lookup fails. The same holds for a name table or a version section over 1 MiB. `fileVersionInfoSize` only locates the section and never reads it, so it can still report a size above the cap. `fileVersionInfo` would then fail for that file. That mismatch seems acceptable for a block meant to be small.

The name check becomes stricter in a good way. Before, a name was accepted if `nameIndex < strSize` and the comparison stayed inside the file. So the comparison could run past the end of the string table into whatever followed it. Now the name, including its terminating NUL from `sizeof(sectionName)`, must fit inside the table: `sizeof(sectionName) > strSize - nameIndex` skips the entry. The final bound check on the found section's offset and size against the file size stays.

For the callers, a small open helper and a helper that finds and reads the section let `fileVersionInfo` and `readFileVersion` share one open and one lookup. `readFileVersion` no longer calls `fileVersionInfoSize` first. It treats an empty section as no version, which matches the old behaviour, where a size of 0 returned early. `fileVersionInfoSize` keeps its clamp to 0xFFFFFFFF.

Tests should pin down several cases. A well-formed ELF with the section should give identical bytes and the same version string as before. A file shorter than 64 bytes, a wrong magic, a non-64-bit or big-endian header, and an empty path should all fail. So should a section table or name table that runs past the end of the file, and a version section beyond the file. A name at the very end of the string table without room for the terminator should be skipped, and a header claiming a table larger than the cap should fail without allocating. An empty version section should yield an empty string from `readFileVersion`.